When a later launch finds a Tessaly that was stopped or busy, it keeps asking that Tessaly to show its window. As soon as the holder says it did, the launch gives up and ends. But the holder may then handle a close the coach made while the question waited, and the window vanishes. The coach is left with nothing open. The launch should make sure the window is still there before it ends. Otherwise, once the holder ends, it should open its own window.

Right now the readyRead handler in askOnce stops m_askTimer and emits handedOver the first time the holder answers kShown. A holder that was stopped answers the question that waited for it, but a close queued behind that question can run right after. So a single "shown" proves little. I want the first "shown" to start the timer again instead: log a line explaining it, keep following the lock, and take only a later "shown" as the handover. That later answer comes to a question asked a full `ask` pause after the first. A bool m_answeredShown, flipped with std::exchange, tracks this. The second question should go to the same socket that answered, so I capture m_askAt as `which` before aiming and restore it. Otherwise the rotation would send the repeat to a name the holder may not listen on. If the holder ends in between, the lock following opens this launch as it would anyway.

The header comments on keepAsking, handedOver and the ask timing need updating to match. The test driver needs a way to close the window right after answering a show request. The test should cover a stopped Tessaly, let go on, that shows its window and then closes it. The launch must not open while it holds the folder and must open once it ends, and every process exits with 0.